When the decoder fails to build, for example because the host asks for a sample rate the decoder refuses, the plugin goes completely silent. The user hears nothing and cannot tell whether audio is reaching the plugin at all. Instead, the input should pass through undecoded on as many channels as the last set-up counted, and the input meter should keep reading what arrives. While a rebuild is pending, output should stay silent as it does today.

Today processBlock works out a single `silent` flag: no engine, or a rebuild pending. When that flag is set, dIn and dOut are zero. Every output channel is then cleared, the input meter measures an already-cleared buffer, and nothing is passed on. I want to split this in two. A decodeBlock does what the non-silent path does now. A bypassBlock meters the input first, keeps the first `passed` channels as they are, clears the rest, and measures the output.

How many channels to pass should come from the set-up the failed build was given, not from the new format parameters. That way, storing a new output format after a failure changes nothing until the next preparation. A build can also fail before it counts any channels, as with a refused rate. So I keep heldInputs and heldOutputs under workLock and seed the new set-up with them. The fallback then inherits what the previous build decoded, and it is zero if nothing was ever built. I clamp passThroughChannels to the scratch buffer's channel count and reset it to zero whenever a rebuild starts, so a pending rebuild stays silent. A test should check that the input meter matches the input peaks in every case. It should also cover these outcomes: a pending rebuild passes nothing, a failure after a mono build passes one channel, a format change after that failure still passes one, a failure after a 7.1 build passes four, and a failed first preparation passes none.